When a behaviour run ends and its temporary objects are flushed, the spares come back in an order where the next run's first declaration picks up what was the previous run's last declared object. Each declaration should instead get back the spare it had on the previous run.

flushTempObjects walks m_tempObjects from first to last. For each anchor it takes the object out and releases it, which probably pushes the slot onto a spare stack. Because the walk goes forward, the last declared local is handed back last, so it becomes the most recent spare. The next run's first declaration takes the most recent spare, which means it gets the slot from the previous run's last declaration. The pairing comes out reversed, and probably mismatched when the locals differ in kind or size.

The simplest fix is to walk the vector backwards by index. The first declared is then released last and is the first one taken on the next run. I would rather not change how spares are pushed or popped, because other paths probably share that mechanism. The index loop uses `i-- > 0` so the unsigned size_t cannot underflow, and the empty case already returns early. The existing comment still holds: nothing in this walk runs script code, so the list stays stable while I iterate it by index. A test should run a behaviour with several temporary locals twice and check that each local reuses its own prior spare.